Previewing a picture in a terminal is clumsy today. An ansi or text page written to standard output ignores the terminal's size, so you must work out a --width yourself or the page overflows. It also always uses 24-bit colour, which many terminals cannot show. I want such a page, with no size option given, to fit the terminal and leave a line for the prompt. Colour should drop to the 256-colour palette unless the terminal says it takes 24 bits. A --color-depth option (24, 8 or 4) should override this. Pipes must behave as before.

The command-line tests run the converter through QProcess in a temporary folder. They read either the page file it writes or its standard output. Standard output is always a pipe, so nothing here can check behaviour that depends on a terminal. That now matters: with no size option, the page should size itself from the terminal, and the ansi colour depth should follow COLORTERM. The tests also have to pin down the new --color-depth option for both valid and invalid values.

QProcess cannot give the child a pseudo-terminal, so I run the converter under `script -qec`, with /dev/null as the typescript file. The child's output then arrives on our pipe via script's pty. That is lighter than writing pty handling into the test, but it probably assumes a util-linux `script` that supports -e for the exit status. I'll make run() take the program as an optional second argument so both paths share the start-and-wait logic. The shell command first runs `stty raw cols W rows H` and then `exec`s the converter. Raw mode keeps the terminal from turning line ends into carriage return plus newline, so the comparison is byte for byte. The exec passes the converter's exit status through script. Each argument is wrapped in single quotes, with any embedded single quote escaped, because the message "x&Ä" and the area "0 0 2 2" contain shell-sensitive characters.

The environment is the other input. In runOnTerminal I remove COLUMNS, LINES and COLORTERM from the system environment, then add back only the settings a row asks for. This keeps the developer's own shell from leaking into the results. The terminal string packs it all into one column: "80x24", "0x0 COLUMNS=60 LINES=12", or "pipe …", where pipe means a plain run with that environment. Because runOnTerminal sets the environment on the shared m_process, init() must reset it to the system environment each time. Otherwise a later row would inherit the previous row's settings.

For sizes, scaledSizes gains a terminal column and writes the page to "-" in that case. An 80x24 terminal should give 31x23 pixels for a 640x480 picture, one line short of the rows. A terminal reporting 0x0 should fall back to COLUMNS and LINES, giving 15x11 for 60 and 12. With neither, the expected size is 31x23 again, the same as for 80x24. An --area inside the box must still be honoured exactly (50x40). A pipe must keep its size of 300x300 whatever COLUMNS and LINES say, so the new sizing applies only to a real terminal.

For colours, terminalFormats gains rows for --color-depth 8, which uses the 48;5 and 38;5 palette sequences, and 4, which uses the basic codes such as 107, 30, 34 and 97. Two more rows cover a terminal with COLORTERM=xterm, which should drop to the palette, and one with COLORTERM=24bit, which should keep full colour. I'll let the format column carry extra words and split it on spaces, so "ansi --color-depth 8" fits without another column. The existing pipe rows keep their expectation of 24-bit output.

Errors need a row in runs_data too. A depth of 16 must exit with status 2, and the message must quote the option and the value as `--color-depth "16"`. If the converter fails under script, runOnTerminal returns the word "failed" in place of the page. The comparison then shows that directly instead of an empty byte array.